Opening a "document" that is not a regular file misbehaves. A FIFO named like a document hangs the program, waiting forever for a writer. A device such as /dev/zero is refused with whatever stale system error happens to be lying around instead of a clear reason. A read error partway through is ignored, and the truncated bytes are treated as the whole file. A huge file that is not a document at all is read entirely into memory before it is rejected.

Non-regular files should be refused at once with "not a regular file", and read errors should be reported. There also needs to be a way to check a file's first bytes before committing to reading all of it.

Today readWholeFile opens the path with a plain blocking O_RDONLY, so a FIFO stalls in the open itself until some writer appears. Only after that does fstat reject anything that is not S_ISREG. The message for that rejection is either "is a directory" or strerror(errno). When fstat succeeded, errno was never set by it, so a device gets whatever error a previous call left behind. The read loop also treats r <= 0 as "done", which means a genuine read error quietly yields a short buffer and a true return.

I will add O_NONBLOCK to the open so a FIFO or device never holds us up. For regular files that flag does not change reads, and anything else is refused right after fstat anyway. I will split the non-regular case into its own message, "not a regular file", and keep "is a directory" for folders. strerror(errno) stays reserved for real failures of open, fstat and read.

The reading part becomes a helper that reads up to a given count. It stops at EOF, retries on EINTR and reports any other error. That gives a clean second entry point, readFileHead, which reads min(count, size) bytes from the front with exactly the same refusals. A caller can then look at the magic and version before loading a large file. The alternative is to keep readWholeFile and lower maxBytes. That would wrongly reject big genuine documents, so I prefer a separate head read.

The open-and-validate step also moves into a shared helper, so both entry points refuse the same things in the same words. A few edge cases matter here. A zero-length file reads as empty. A file that shrinks after fstat just ends early at EOF. A file that grows is read only up to the size fstat reported. On every failure path `out` is left untouched, because the buffer is only moved into `out` after a successful read. The header comment needs updating to list the new reason and to describe readFileHead. The document reader probably wants its magic and version check factored out so it can run on just the head. The CLI's open path also needs a look so it reads the head first.

Tests should check that a FIFO is refused by both functions with "not a regular file", guarded so a hang fails the test instead of freezing it. /dev/zero should give that same text even when errno was set beforehand. A directory, a missing file, the head of both long and short files, and the size limit at exactly the file size versus one byte under should all be covered. An end-to-end run should confirm that a very large zero-filled file is refused without the program's peak memory approaching the file's size.